The report window sorts only when the clerk clicks a column header. A clerk who works the report from the keyboard has no way to sort, and he cannot even see which column he is in, because the grid highlights whole lines. After any sort, filter or reload, the grid also forgets his column and puts him back in the first one. After a toolbar command such as 刷新, the arrow keys no longer move in the report. The clerk should be able to sort the current column ascending with Ctrl+Up and descending with Ctrl+Down. He should see his current cell, keep his line and his column through sorts and reloads, and be back in the grid after each toolbar command.

Today the report grid is wired only to the header. `sectionClicked` goes to `SortByHeader(section)`, which maps the section to a `QvGrid` column. If that column is sorted ascending, it sorts descending; otherwise it sorts ascending. Nothing reaches that code from the keyboard. The grid selects whole lines, so the focused cell is invisible. Even if I add a key, the clerk would not know which column it acts on.

Sorting resets the model, and that loses the column. In `FormBinder::BindGrid` the `modelReset` handler calls `ShowGridCurrent`, which rebuilds the current index from `view.currentIndex().column()`. By that point the reset has already dropped the current index, so the column falls back to 0. A second Ctrl+Up would then sort the first column, not the one the clerk chose. My fix is to record the column on `modelAboutToBeReset` in a shared int and pass it into `ShowGridCurrent` as a new column argument. The default of -1 keeps the old behaviour for other callers. I clamp the column to the model's column count, because a reload could bring back fewer columns.

For the keys, I give `SortByHeader` an optional order. With no order it keeps its current toggling. With an order it sorts that way, so the header path and the key path share the column mapping and the error box. The keys go through an event filter installed on the grid, not a window-wide shortcut, so they apply only while the grid has focus. The filter eats the event before the view's own arrow handling. It acts only when the modifiers are exactly Ctrl, so Ctrl+Shift+Up and plain arrows pass through untouched. If there is no current index, the column comes out as -1, and I clamp it to 0.

To make the current cell visible, I use a small delegate that paints the normal item and then, on the cell with `State_HasFocus`, draws a dotted frame in the highlighted-text colour inside the rect. That keeps the frame readable on the selection colour. This is cheaper than changing the row selection behaviour, which the rest of the report relies on. A header tooltip tells the clerk about the keys.

Focus after commands is the other gap. When a toolbar button fires, focus stays on the button. I connect to each action in `Toolbar1` and set focus back on the grid. I make these connections after the binder has made its own, so they probably run after the command and its modal dialog. I only refocus if the report is still open and the view is visible, because a command that closes the report should not pull focus anywhere.

The test should put focus on the grid at row 3 in the quantity column and press Ctrl+Down. It should then check the following:
- the top quantity is the largest one;
- the header indicator shows descending;
- the current column is still quantity;
- the current line is still the same record.

Next it should press 刷新 with Return on its tool button and check that focus is back on the table. Ctrl+Up should then sort ascending in the same column and leave the clerk on the same line. No message box should appear at any point.